DetailRun keeps a range_ member that TakeBlock fills with the range kind, the clipped desde/hasta texts and their numeric bounds. That copy duplicates state the class already holds. The class should carry a single source of truth for the range bounds, with report behaviour unchanged.

Today TakeBlock copies the parameter block into window_, curtab_, desde_, hasta_, desde_num_ and hasta_num_. It sets range_.kind from p_.range before the switch. After the switch it copies desde_, hasta_, desde_num_ and hasta_num_ into range_.desde, range_.hasta, range_.low and range_.high. So range_ is derived state that must be kept in sync by hand. If the separate fields ever change after TakeBlock, the copy goes stale.

I am dropping the member and its assignments rather than keeping it and deleting the loose fields. The loose fields are what the switch writes directly, and p_.range is already at hand. Any code that still reads range_ probably has to build a Range on the spot from p_.range and the four fields, or take them directly. I still need to grep the rest of the class for such uses. A test should check that each block kind yields the same desde/hasta texts and numeric bounds in the output as before.